The Windows-1251 conversion helpers that turn handset and operator-file bytes into Qt text and back are spelled in PascalCase. Nearby helpers such as rowsFromEntries and decodeImportText use lower camel case, so call sites in the command-line tool, phonebook, SMS window, operator dialog and main window read inconsistently. Rename these helpers, including the one that reports characters Windows-1251 cannot hold, to lower camel case and update every caller. Behaviour must not change: the same bytes must decode to the same text, and the lossy reporting must work as before.

Today every place that crosses between QString and handset or INI bytes calls FromWin1251 or ToWin1251. These include the CLI's Handset::ReadInfo, SendSms with its operator lookup, the headless host's showMessage, and the phonebook row conversions and import fallback. They also include AskHttpCredentials, SmsWindow's operator and message handling, OperatorDialog, MainWindow's readings display and PhonebookWindow. SmsWindow::MessageToSend also calls CharactersWin1251Lacks to warn about characters that will go out as "?". The behaviour is fine. The problem is the spelling: these free functions use PascalCase while many neighbouring helpers are lower camel case, so each call mixes two styles.

I want a plain rename, not a new lower-case wrapper that forwards to the old name. Keeping both names would leave two spellings for one operation, and new code would keep picking either. With a straight rename the compiler finds every caller I miss, which matters because the calls are spread over many files. The declaration and definition probably sit in one shared encoding header and source. Those need the new names too, and I should search the whole project, tests included, for leftover uses.

Signatures stay exactly as they are. ToWin1251 keeps its optional bool* lossy out-parameter, which NameCharFate and ToHandsetText depend on. FromWin1251 keeps taking a std::string_view, so calls that pass a std::string or build a view from a QByteArray body still compile. FromHandsetText and ToHandsetText keep their names. They are probably hooks that other code looks up by name, and I am not sure they follow the same convention. I only give their one-line bodies the multi-line brace layout used elsewhere, and they forward to the renamed helpers. SmsWindow's OperatorName and its other members are methods, not these free functions, so they stay unchanged.

No new behaviour needs testing. The useful check is that the build succeeds with no remaining references to the old names, and that existing conversion tests still pass against the new names. Those tests should cover a Cyrillic round trip, the lossy flag for a character outside the code page, and the list of missing characters.